The entropy decoder's inner loops are slower than they need to be. Table-lookup hits, symbols resolved directly by the table, and output space left in the window are by far the common cases. The compiler has no way to know this and lays out the code as if every branch were equally likely. I want the per-symbol path in decode_symbol and the symbol run in decode_entry to favour those common cases, with decoded output and symbol counting left exactly as they are.

In decode_symbol, each symbol first reads a lookup entry. If its length fits in r->count, the code consumes those bits and returns the node when it is below symbol_count. Only rarely does it fall back to walking model.node bit by bit. In decode_entry, a run of up to `run` symbols is decoded. Each iteration checks o.at against o.limit, which only trips when the window fills. The loop counts completed symbols in `done` so that model_count_symbols gets the right number after an early break at o.stop. I plan to add a branch-expectation macro next to the existing `step` definition. Under GNU C it wraps __builtin_expect, and elsewhere it is a plain pass-through. I will then mark the length-miss, tree-walk and window-full branches as unlikely. The conditions themselves stay logically identical; I only invert them so the hint reads naturally. I will also turn the run loop into a do/while that counts down `left`. That drops the entry test and the separate counter.

The count-down form has one precondition. With run equal to 0, the old loop did nothing, but the new one would decode a symbol and wrap `left`. cancel_flag gives 1, but I still need to confirm that model_symbols_to_rebuild never returns 0. On an early break, `run - left` has to equal the old `done`, because the break happens before the decrement. A test should decode streams that end mid-run at o.stop and streams that cross a window refill, and check byte-identical output and model counts.